When the sample-page panel is opened and the service host gives no answer, the user gets only a web view that fails or hangs, with no clear word on what went wrong and no easy way to try again. A window that opens on that panel leaves the user on a dead page instead of somewhere useful. The host should be checked quickly first, off the UI thread. If it does not answer, the panel should show our own page naming the address and offering a retry, and a window opened on that panel should move to the first local panel.

Today `setPanel` handles the service panel by calling `m_serviceView->navigate` straight away with `ServicePageUrl(m_settings, kSamplePagePath)`. Whether that works depends on the host. If it is down, the web view's own failure handling is all the user gets, after however long the load takes. The constructor picks `kServicePanel` when no valid panel is passed, so a fresh window can open on exactly that dead page. Leaving the panel calls `m_serviceView->stop()`, but `m_serviceBusy` is only driven by the view's `busyChanged`.

My plan is to ask the host before loading anything. I'll add `showServicePage`, which turns the busy indicator on and runs `online::ProbeHost` on `ServiceHomeUrl(m_settings)` through `QtConcurrent::run`, watched by an `m_probeWatcher`. The probe gets a shared atomic stop flag: `reject` and the destructor set it, and the destructor then waits on the watcher so no worker outlives the window. If a probe is already running when the panel is shown again, I won't start a second one, because its answer serves this showing too.

In `probeFinished` I'll put the busy indicator back to `m_serviceView->isBusy()`. I'll return early on `Cancelled`, or if the user is no longer on `kServicePanel`. On `Answers` I navigate to the sample page. Otherwise I call a new `ServiceView::showUnreachable(sample)`, so the address on our page is the one we would have loaded.

I'll jump to panel 0 only on the first probe of a window that opened on the service panel. That is tracked by `m_firstServiceProbe`, set in the constructor and cleared with `std::exchange` when the probe finishes. A panel the user picked by hand must stay put, so `setPanel` clears the flag whenever a non-service panel is chosen. In that branch I'll also set `m_serviceBusy` to false, since a probe left running would otherwise keep the animation going on a hidden panel.

For retry, I'll connect `ServiceView::retryRequested` to `showServicePage`, guarded on the current panel. `ServiceView` needs a new stacked page with a title, the address text and a `cmdRetry` button, plus the `retryRequested` signal and `isUnreachableShown`/`unreachableText` accessors. The window gets `isProbingHost` so a test can wait on the probe.

The test should start the server not listening and open the window with the default panel. It should then check:
- the window turns to panel 0 and lists the product, with the busy indicator off;
- clicking the sample tab keeps that panel and shows the unreachable page, whose text starts with the title and contains the server root;
- the retry button is visible, the sample URL was never requested, and the service page is not busy.

After the server listens again, clicking retry should load the sample page, clear the unreachable page and leave the view on the sample URL, with no prompts shown.